The force-constant routine `frcnst` still takes part of the model from process-wide globals. It reads the high-level multipole flag, the intramolecular charge energy and, through its helpers, other model data from shared state, even though the request already carries a run model. Two models loaded side by side, or a model swapped between evaluations, can therefore give mixed results. The routine should take every piece of model data from the model attached to its request, as other parts of the code are starting to do, so that an evaluation depends only on what it is given.

In `frcnst` some model data already comes through `model_of(request)`: polarisabilities, `three_body_read` and `torsion_read`. Other parts still come from globals. The pair-sum condition in step 12 tests `ldma.high_level`. The intramolecular charge energy copied into `record.engs.intramolecular` comes from `dmas.intramolecular_charge`. The helpers `map_sites`, `thbvec` and `torvec` are called with only the crystal and the work arrays, so they probably reach the same globals on their own. The result is that one evaluation reads two sources of truth, the request's model and the shared state. They agree only as long as nothing else loads a model.

My fix is to pass the request's model everywhere. `ldma.high_level` becomes `model_of(request).atom_flags.high_level`, and `dmas.intramolecular_charge` becomes `model_of(request).species_multipoles.intramolecular_charge`. `map_sites`, `thbvec` and `torvec` each gain a leading `const RunModel&` argument. That matches how other routines are being changed, such as `gather_rows` and `site_lab_dipole`. An alternative is to resolve the globals once at the top of `frcnst` and pass plain values down. That would still tie the helpers to global state and leave their other callers unchanged, so threading the model through is more consistent.

The helpers' signatures change, so their definitions and every other call site need updating, and those call sites still need checking. Inside each helper, any remaining `dmas`, `ldma`, `beqlst` or `molcul` access should switch to the model. If even one is missed, the mixed-source problem stays. `model_of(request)` is now called several times, which is cheap but could be bound once to a local reference. The step 12 condition should keep its exact logic: the pair sum runs when `pair_sum` and high level are both true, or when cluster is set, or when induction is on.

A test should check that `frcnst` gives the same energies and force constants as before for a normal single-model run. That covers the intramolecular term, the three-body and torsion sums, and whether the pair sum is switched on. Where practical, it should also build a request whose model differs from the global state. For example, it could set a different `high_level` flag or intramolecular charge, then confirm that the results follow the request's model.